Each list window wires up its own "export list" command: it picks a file name from the window caption plus ".csv", asks where to save (or uses a test hook), and then exports with progress. This repeats across windows. I want one shared command that every list window uses, so the behaviour stays consistent and can be tested once.

The export helpers already provide ChooseExportFile, which shows the save dialog with a suggested name, and ExportListWithProgress, which writes the table, reports errors through the UI and returns whether it succeeded. What sits above them is the glue each window writes itself. The file list window, for example, keeps a ChooseExportFile member that tests can override, and probably its ExportListClick builds the suggestion from the caption and falls back to the dialog. I am moving that glue next to the helpers. It takes the window, the table, the UI and an optional chooser. The suggestion is window->windowTitle() + ".csv". It calls the chooser if one is set and the save dialog if not, and it stops quietly when the path comes back empty.

I am naming the chooser type in the header so window members can use TExportFileChooser instead of spelling out the std::function. The header then needs <functional>, and the source needs <QWidget> for windowTitle. Any ExportListClick that has its own version of this logic still needs to be checked and changed to call the shared command. Tests should confirm three things: the suggested name is exactly the caption plus ".csv", a cancel writes nothing, and a chosen path reaches ExportListWithProgress.